The match statistics say nothing about what the keeper does at a penalty: how often he stays put and how often he dives to the side the kick actually goes. We want both counted, so penalty behaviour can be judged and tuned from the numbers.

In PenaltyKeeperDive, the keeper's choice is GameRandom() % 3, and it is passed straight into PenaltyGuessX and then thrown away. Only the resulting x is kept, and it decides whether he dives or stays. Because the raw guess is never stored, nothing can be counted from it. I'll hold the guess in a local first. It is still one GameRandom call, so the random sequence and match outcomes stay the same. I count "stayed" when the guess is 0, which probably maps to the middle in PenaltyGuessX; I should confirm that.

This is not the same as the later early return where abs(across) < kPostInset, so a keeper already near his guess point isn't counted as staying. For any other guess, I count "right" when towardsX and ShotTargetX fall on the same side of Pitch.centreX. A value exactly at centreX counts on the right-hand side for both. I also need to check that ShotTargetX is already set for this kick when the dive runs. The counting sits after the on-pitch and kKeeperStand check, so only real attempts are counted. The penKeeperStayed and penKeeperRight counters are declared in the shared counter list. A seeded test should check that guess 0 bumps only "stayed", and that a same-side dive bumps "right" but an opposite-side dive bumps neither.